Placing a hydrogen's second reference atom searches every neighbour out to 10 Å around the parent just to take the first suitable heavy atom. That is wasteful when one lies close by. A lookup is wanted that costs about as much as the distance to its answer, and it must give exactly the answer the full ordered search would give.

Today hydrogen_end calls findnei(rs_, p, 10.0f), copies rs_.neig.atom and walks it, skipping hydrogens and symmetry-generated entries. It stops at the first atom whose angle is at most 170° and that is not degenerate with p1. That builds and sorts the whole 10 Å list every time. I will declare a general helper in this header. It returns the first entry of findnei's list, ordered by distance with ties in table order, for which a predicate holds, and 0 when none does. The caller then keeps only the predicate, and must recompute the angle for prtang.

With the cell index, the helper searches spheres starting at 2.5 Å and doubling while below rmax. It falls back to getnei over the full rmax. The catch is duplicate sites. The whole list drops the later of two near-coincident entries, so an entry just outside a sphere can knock out one inside it. A sphere's answer therefore counts only when none of its entries is marked twin and none has a NaN distance. Otherwise the helper goes straight to the full search. Direct forms and non-finite positions also fall back. mark_twins needs to clear the mark on an entry that is alone, or nothing would ever count as sure. A test should cover twins straddling the sphere edge and a hydrogen that moves onto a site and back. It should also check that the indexed and direct answers agree for several predicates, including one that accepts nothing. rs.neig is left holding whichever search ran last, which callers must not rely on.